When a cyclic log append fails part way because the disk is full, the file layer tries to take the partial rows back. That works only in some cases, and it needs checks that a lock held by another program on the log can delay. The append should never wait on anyone's lock. A failed part should simply stay in the log and always be reported in the box. Once space is freed, the next rows must follow that part, and the log must still read as UTF-16. The cyclic log tests should state this behaviour.

Today the file layer's append takes back the bytes of a write that fails part way, but only under several conditions. No other append of ours may be writing. The file must be readable by every user who may write it. The bytes must still end the file. Where a reader holds a read lock, the part stays and `partLeft` is set. So the cyclic log test on a full disk has two outcomes. Without a read lock the log is cut back to its old rows and the box is only "Nie można otworzyć pliku". With a read lock the part stays and the box adds the line that part of the new rows stayed.

That take-back is the problem. Deciding whether bytes may be taken back means looking at locks and at who else is appending. Another program that keeps a writer's locks on the whole file could hold the append back. The frame log test now wants such a holder to delay no call. I'd rather drop the take-back than make it wait with a time-out. A time-out would be paid on every one of many entries in a read. The append becomes one write on a file opened for appending: nothing is locked or waited for, and a part left by a full disk stays and is reported through `partLeft` and the text.

For this file, the full-disk test no longer branches on `c.readLock`. The box is always the open failure plus "Nie można zapisać pliku Data/CalaM-Odczyty.txt: ", the ENOSPC reason, and "; w pliku została część nowych wierszy." The part must be non-empty, shorter than the added rows, and a prefix of them. The old rows must stay untouched. I keep both parameter cases, alone and beside a reader's read lock, because they should now behave the same.

The edge case I care about is the encoding. The log is UTF-16 LE, so a part ending on an odd byte would shift every later row and corrupt the log for readers. On the small disk the write should stop at the end of the last page, so I check that the whole file size is a multiple of 4096. That keeps the part's length even. The end-to-end check goes further. I keep the filler path in a variable, unlink it to free space, and append two more rows with Polish names. `AppendCyclicLog` must return 0. `ReadUtf16` of the log must succeed, the text must end with those two lines each followed by CRLF, and its length must equal half the file size after the failed append plus the new rows. That pins down that the new rows follow the part directly and nothing is padded or lost.

The file-size-limit test also needs a new name and comment. A limit that falls inside the second row no longer produces a cut-back append. The limit refuses the rows before any byte goes in, so the log is whole for a different reason than before. Its assertions should otherwise hold as they are.

Elsewhere, the header comment on the append and the file-write race tests must stop promising take-back. The race test should count parts instead of treating them as unexpected. The race loops probably also need to run until the racer has actually swapped the file in. I'll check whether any other caller relied on the cut-back behaviour, or on a file it created being removed when left empty.